The benchmark tests for member search (one match and many matches) and for opening the handover dialog only skip when the button is missing from the form. The form can already contain a button before the main window has the handler behind it. When that happens, the click does nothing and the test waits or measures meaningless numbers. These tests should skip cleanly until the handler exists.

Today memberSearchOneMatch, memberSearchManyMatches and handoverDialogOpen look up their widgets with child and button. They QSKIP only when a widget comes back null. A button like toolButton_27 or toolButton_8 can sit in the .ui form while the main window class still lacks on_toolButton_27_clicked or on_toolButton_8_clicked. In that state the auto-connection has nothing to attach to, and clickTimed fires into nothing. The many-match test then probably waits for a picker that never appears.

I'll add a small const helper on Bench that asks w's metaObject whether indexOfMethod finds the normalized slot signature, such as "on_toolButton_27_clicked()". It returns false when w is null. Each of the three guards also checks it. Asking the meta-object matches how auto-connection resolves slots, so it avoids guessing from the class type. The signature string has to be the exact normalized form, including the parentheses. Otherwise the lookup always misses and the test always skips. Other tests that click handler-driven buttons probably need the same check, which still needs a look. A test should confirm these benchmarks skip rather than hang when the slot is absent, and run normally once it exists.